The pending-marks tests keep private helpers: one reads which CV values the main list marks as waiting, one reads what a confirmation list offers, and one builds the bytes a single CV write sends. A new test suite is coming that checks every write path against a decoder of another kind than the one read. It needs exactly the same readings, so that a refused or lost write can be checked to leave the list marking what still waits. Both suites should share one definition, so the rules for marks, offers and write frames cannot drift apart.

Inside its anonymous namespace, this test file defines three things. `markedValues` walks the `QListWidget` and matches two kinds of lines. A CV line has the form "CV48 = 20 ... [7]", and the value in brackets is the one that waits. A step line of the speed table begins with the language's step word, only counts when its row is at most 28, and maps step n to CV 98 − n. `offeredValues` reads confirmation lines of the form "CV48 Alt = 20 Neu = 7", in any language, and fails the test through `EXPECT_TRUE` on any line that does not match. A static `frame(cv, value)` on the fixture builds the three bytes of a single write: cv − 1, the value, and their sum modulo 256.

The new suite for writes to another decoder needs all three. It has to check that, after a write path runs against an MV05 in place of an MV07 (or an MV07 in place of the XT module), the main list still marks what waits and write-all offers nothing more. Copying the helpers into a second file would let the regexes and the checksum drift apart. I'm moving them into a shared support header, `tests/support/main_list_marks.h`, next to the existing simulator support. The map type becomes `CvValues` and the frame builder becomes `cvFrame`, a free function, since it does not depend on the fixture.

Here, I keep `using Values = CvValues;` so the parameter tables and expectations in this file need no edits. The single call site in `WriteAllWritesExactlyTheMarkedValues` switches from `frame` to `cvFrame`. The `QRegularExpression` include is no longer used here and goes, and the file includes the new header.

The moved code must behave exactly as before. That covers the row ≤ 28 limit on step lines, the escaping of the step word, and the failing expectation inside `offeredValues`. So the header has to pull in gtest, and functions defined in a header need to be inline or live in a matching source file. I still need to check which form the support directory uses. The static regex objects also need care: if they stay function-local statics in inline functions, that is fine, but they should not become header-level globals.

The test for this file is that the existing pending-marks suite passes unchanged. For each waiting CV, the simulator must have received `cvFrame(cv, value)`, and the number of "EWS" requests must equal the number of waiting values. The new suite then reuses the same helpers. It pairs with the production changes where a CV's table value and list line are only updated once the decoder actually took the write. Its assertions should probably be that the marked values and the write-all offer both still equal the typed values after each refusal.